Each subsystem currently installs its own hooks into the compositor and layer code, and null checks guard every call. I want one place to connect everything, so the wiring is explicit and no call can be silently skipped because of link order.

The GPU frame should be reached through the layer hook table, like the other layer services. Installing the compositor should register only its worker job routines.

Today the compositor header declares its own function pointer, g_pfnRenderGpuFrame, which is NULL until a GPU renderer attaches. RenderWindowCPU tests it before calling it. InstallCompositor also writes RenderWindowCPU and PresentWindowCPU into g_EngineHooks besides setting the blend job handlers. WindowLayerSet checks that g_LayerHooks.pfnWindowLayerSetSlot and pfnWindowBackLayer are present before calling them, and ComposeLayerTree checks pfnWindowLayerSetSlot. This works, but which subsystem fills which slot depends on who calls which installer.

The layer header now documents that the composition root installs every slot of LAYER_HOOKS, so none is NULL. That lets me drop the separate pointer and call g_LayerHooks.pfnRenderGpuFrame directly. I also remove the hook-presence checks in the compositor. The per-window checks stay: a NULL slot, empty set or missing back layer still means nothing to show. InstallCompositor keeps only the job routines, and the header comments need to say that. The wiring code must now install RenderWindowCPU, PresentWindowCPU and pfnRenderGpuFrame, probably with a no-op GPU frame when no GPU is attached. Tests that swap single slots must reinstall the wiring afterwards.